The real-space structure patch can only be built from the unstrained quasicrystal lattice. A caller who wants to see what a linear phason strain does to the atoms, for example the strain that turns the structure into the 1/1 cubic approximant, has no way to ask for it. The patch request should accept an optional phason strain. With it, the atoms should be the cut-and-project points of the strained lattice, while the acceptance domains keep their shape. An approximant's strain should then give a patch that repeats with the approximant cell, and its mean density over phason shifts should stay the quasicrystal's. A strain of the wrong size for the system should be rejected.

At the moment structurePatch takes a single LatticeBasis and uses it for everything. The centre of the walk comes from multiplying the phason shift by basis.inverse on the perpendicular rows. Each site's DomainRegion is built from the basis, and so is each site's ellipsoid through ellipsoidOf. The basis is also handed to every Walker, which reads the parallel and perpendicular parts of the lattice points from basis.direct. The header's own comment says a phason strain would enter as a strained basis, but none is made yet. So there is nowhere to put a strain in.

The strain M changes every lattice point's perpendicular part from d-perp to d-perp + M d-par, and the domains are meant to stay fixed. So I can't just strain the single basis and pass it everywhere, because DomainRegion would then be built in a distorted frame. I'll split the basis in two. domainBasis is the unstrained basis and is used only to build the DomainRegions. walkBasis is the strained one, used for the centre fractions, the ellipsoids and the Walkers. When no strain is requested, walkBasis is simply the input basis, so the unstrained path is unchanged.

To build the strained lattice I add, for each row i and each perpendicular component r, the sum over k of m.at(r,k) times direct(i, parallel[k]) into direct(i, perpendicular[r]). That makes the perpendicular parts follow the strain. There is also applyPhasonStrain in the lattice code. I'll call it on the result so the inverse stays consistent with the modified direct matrix. I should confirm that it only refreshes derived data and doesn't apply the shift a second time. If it does, the direct loop has to go. The centre has to use the strained inverse, because the shift (0, phi) is now expressed in the strained lattice's coordinates.

For edge cases: a strain whose size isn't f.perpendicularCount is a caller error, and I throw invalid_argument with a clear message. The ellipsoid uses the outer radius of the unstrained domain but the axes of the strained lattice. That is what the walk bound needs, because it bounds points in the strained perpendicular space against a fixed domain. PatchRequest gains an std::optional<PhasonStrain>, so the header needs to include optional and the phason_strain header. Aggregate initialisers elsewhere, such as the test helper's {radius, shift, 2}, need checking, and the doc comment on structurePatch should be updated.

For the test I'll use Penrose3D with the strain of the 1/1 approximant from approximantStrain. First, every atom lying more than one cell constant inside the radius should have an atom of the same site one cell vector away, and enough atoms should be checked for that to mean something. Second, the strained patch should differ from the unstrained one. Third, because a single cell's count depends on the phason shift, the density averaged over a couple dozen shifts should match pointDensity within a few percent.